Neither the .deb nor the .rpm for xmservice installs the README or the quick-start guide, so a user working on the guest has no copy of the documentation they are told to read. Both packages should put README.md and QUICKSTART.md under the package's documentation directory, exactly as they are in the source tree. Separately, the rpm and rpmlint checks in the package tests currently write their database and caches into the real home of whoever runs them, often /root. Running the tests should leave that home directory untouched.

Right now the package tests check that the agent's own definitions ship, that lintian is clean on the .deb, and that the .rpm lists an exact set of paths. That set covers the system-preset file, the systemd unit, /usr/sbin/xmService, the licence directory with its copyright file, the man page and the two log files. It has nothing under /usr/share/doc/xmservice. A user on the guest therefore gets no README or QUICKSTART, even though those are the documents they are meant to read. The packaging on both sides probably has to start installing both files. That packaging lives in other files I still need to look at: the debian install or docs list and the rpm spec's file list.

The test should pin the content, not only the presence. Each document should arrive byte for byte as it is in the clone. I plan a new test that loops over README.md and QUICKSTART.md and reads each one from XM_SOURCE with readHostFile. It first asserts the content is not empty, so that a missing source file cannot make two empty strings compare equal. Then it extracts the file from each package and compares it against that source.

On the Debian side, dh compresses documentation, so the file sits as the name plus .gz. I pipe dpkg-deb --fsys-tarfile through tar -xO on ./usr/share/doc/xmservice/<doc>.gz and then zcat, and compare the result. On the RPM side, rpm2cpio into cpio --to-stdout gives the file uncompressed under the same directory. If debhelper ever decides a file is too small to compress, the Debian path would fail. That is acceptable, because the test should notice such a change in layout.

The rpm file-list assertion in Rpm.FilesScriptletsAndRpmlint also has to grow. It gains /usr/share/doc/xmservice/QUICKSTART.md and README.md, placed between /usr/sbin/xmService and /usr/share/licenses in the sorted order rpm prints. No doc directory entry itself appears, which matches how the spec presumably lists %doc files. I will confirm that against the actual build output.

The second issue is housekeeping. Debian's rpm keeps its database under $HOME, and rpmlint keeps caches there, so every rpm and rpmlint invocation in these tests writes into the runner's home. Under a root build that home is /root. I would rather give each test its own HOME with a ScratchDir than set HOME for the whole process, because changing the environment globally could affect other tests. In Rpm.FilesScriptletsAndRpmlint I build a prefix string that sets HOME to the shell-quoted scratch path and then invokes rpm. I route the -qlp, --scripts (both uses) and --requires calls through it, and prefix the rpmlint call the same way. Packages.NameTheLibrariesTheAgentCarries also runs rpm -qp --qf for the licence tag, so it gets its own ScratchDir and the same HOME prefix.

The new docs test calls rpm2cpio and cpio, not rpm itself, so it should not need the override. rpm2cpio probably does not touch the database, but I will keep an eye on that. The existing assertions stay as they are: the scriptlet path check, the bare-xmService grep, the required packages, and the zero-errors, zero-warnings rpmlint result.